The tests for wginfo, wgestim and wgsynth each repeat their own checks for the shared command-line behaviour: the usage message and exit code 64 on a wrong argument count, help output, and the version line. The copies have drifted apart; for example, only wgsynth tests both -h and --help and an empty stderr. That shared behaviour should be checked once, the same way for every program. Each program's own test should then cover only what that program does.

Right now each program test is named output_streams_exit_codes_help_and_version. After some of the program-specific checks, each runs the binary with bad argument lists and expects exit code 64, empty stdout, and stderr starting with that program's "Usage: ..." line. It then checks that help exits 0 with usage on stdout, and that --version prints "<name> (TALIX) " plus talix_version() and a newline. These checks differ for no clear reason. wginfo tries only -h, wgestim only --help, and only wgsynth loops over both and asserts err is empty. The handling behind them is probably shared, so copying its checks into every program's test invites this drift. I'll strip those blocks and rename each test to output_streams_and_exit_codes. The stream and exit-code checks specific to each program stay as they are.

The coverage must not disappear. I still need to confirm that one common test goes through every program with both help spellings and requires empty stderr for them. It should also check the exact version line and the usage prefix on stderr with exit 64. It has to keep each program's real bad argument counts: none at all, wginfo given one or three arguments, wgestim given two, and wgsynth missing its seed. Once these blocks are gone, the talix_version include in these files may be unused and needs a look.